The four open interposers, open, open64, openat and openat64, each repeat the same four lines that pull the optional mode argument out of the variadic list. The two openat variants also split the fake-path check and the real call into separate branches. All this copying makes the wrappers hard to read, and a fix to mode handling has to be made four times. I want the mode extraction written once and each wrapper reduced to its essential decision, with no change in behaviour for real or fake paths.

Today every wrapper declares a va_list, starts it after flags, asks modeOf for the mode (which it takes only when the flags say the file may be created), and ends the list. Then open and open64 hand off to openPath. openat and openat64 first check isFakePath and reroute to open with the mode they extracted, and only otherwise look up and call the real symbol.

A helper function cannot do this extraction, because va_start must run in the variadic function itself. Passing a va_list around would still leave va_start and va_end in each wrapper. So a small macro is the honest option. It expands to the va_list declaration, va_start, a const mode_t mode, and va_end, and the caller supplies the trailing semicolon. The mode variable is declared in the caller's scope, which each wrapper then uses. The __open_2 and __open64_2 forwarders have no varargs and stay as they are.

In the openat pair I fold the branch into a single conditional expression. One small difference is that the static real lookup now runs before the fake-path check, so the first fake-path call also resolves the symbol. That lookup should be harmless. A test should confirm that a fake path opened through openat still lands in open with the right mode, that an O_CREAT open through each wrapper keeps its mode, and that real paths reach the real openat and openat64 unchanged.